When the user picks a new owner in the list form, ChangeOwner reads the owner from cell (0, 1) of the returned selection table. That assumes the table starts at index zero. A form that returns a table with other lower bounds gets the wrong cell, or no cell at all. The owner should come from the first row's second column, whatever the table's bounds are.

In ChangeOwner, the "ArrSelected" result gets wrapped in CDpOleVariant2Dim. After checking that it has at least one row and more than one column, the code calls GetString(0, 1, ...). Those are absolute indices, so they only mean "first row, second column" when both lower bounds are zero. A SAFEARRAY from a COM caller can start anywhere. A 1-based table from a scripting host would make this read the wrong element or fail. The fix is to count from the table's own bounds: the row is GetLowerBound(true) and the column is GetLowerBound(false) + 1. The element-count check already guarantees a second column exists. I'm adding 1L so the column arithmetic is done as long. An extreme lower bound is probably still worth a check.

The same assumption shows up where header lists are read and written by position, so those spots count from the lower bound too. A test should build tables over a spread of lower bounds on both dimensions and confirm the new owner is always the first row's second cell.